Screenshot tests that grab the window after a navigation wait a fixed few hundred milliseconds for "the pages settle". On a slow or busy machine, the saved picture can show views that have not finished painting. On a fast one the wait is wasted time. The screenshot should be taken only once the views in the window have actually painted, and the test should fail if they never do.

Right now the Find test in StudyPaneWindow calls waitFor with a predicate that always returns false and a timeout of 300. That just sleeps 300 ms and then grabs window->window() into find-after-navigator.png. Nothing ties that delay to the pages being drawn. The same sleep pattern sits in the SubpaneWindow Go To tests, with 500 and 300. All of these should wait on a real condition instead, so I'm routing them through a shared TestSupport helper, waitForViewsPainted, that takes the window and returns whether painting finished.

I'm wrapping the call in EXPECT_TRUE so that a window that never paints shows up as a failure and doesn't silently give a blank screenshot. Using the same helper everywhere keeps the tests consistent. The helper still needs a bounded timeout so a hung view can't stall the suite. While I'm in TestSupport, the hand-rolled runJavaScript-and-wait in evaluate can also move onto a shared runScript. The test should pin down that the views report painted before grab() is called.